Images in a document can't be reordered. Adding an image (new, duplicate, appended from another file, or created from the clipboard) also can't be undone. Animation undo is fragile too: it remembers frames by position, so after an image is deleted, restored or shifted, undoing an animation change can point steps at the wrong pictures or drop them. I want a way to move the current image to another place, as a single undo step. The animation should keep showing the same pictures. Undoing an add should remove the image, and redo should bring it back. Animation undo and redo should stay correct however images are deleted, restored, added or moved.

Today an animation undo step keeps the animation exactly as it was, with each step's frame as an index into the image list. `swapDocumentState` puts it back and only erases steps whose frame is at or beyond `ImageCount()`. That guards against an index running off the end, but not against an index that now names a different image. Once an image is deleted and later restored, or once images can be moved, a stored index quietly refers to the wrong picture. Undoing a deletion also never touches the animation, so whatever the deletion did to the steps stays done. The add paths (`addImage`, `duplicateImage`, `appendImages`, `createImageFromClipboard`) only call `history_.append()` and leave nothing to undo.

The stable handle I already have is the history id of each image. Instead of patching indices at every insert, delete and move, which is easy to get wrong in one of several places, I will store the animation with frames named by id in a small state type. An `animationState()` function turns the live animation into that form, with the steps' own frame numbers zeroed. An `animationOf()` function maps the ids back to places through `history_.indexOf` and leaves out steps whose image is gone. If no steps remain, the animation becomes none. The undo step's `Animation` member carries this state, and `setAnimation` records it. `setAnimation` should also reset an empty animation to none and call `doc().CheckAnimation` before `saveUndo`, so a refused animation leaves no stray step. It should call `finishEditing()` before `saveUndo` as well.

For moving, `moveImage(to)` ignores an out-of-range or same-place target. It records `MovedFrom` and the animation state, then moves the document image and its history together. Undo and redo of such a step call a `moveCurrent` helper to move the image back, then restore the stored animation. The opposite-direction step keeps the animation as it is at that moment, which I capture before the swap as `unmoved`. Because the step lives on the moved image's own history, I must look up `history_[current()]` after the move rather than holding a reference taken earlier.

Adding and deleting become symmetric. A new `added()` appends the history and pushes a step flagged `RemoveImage`, which replaces `DeleteOnRedo`. Undoing that step removes the image. Redoing the opposite `RemoveImage` step removes it too. So `deleteCurrent` becomes `removeCurrent` and takes which stack of the newly current image receives the restoring step. `restoreDeleted` likewise takes which stack receives the step that removes the image again. `redo` must now handle a `Deleted` step, because undoing an add leaves one on the redo stack. Whatever floats at removal time is kept in a step of its own, as before.

A restored image must land back where it was, and its animation steps must come back. The deleted record therefore gains the index and the ids of its neighbours, which `placeOf` now reads from the whole record. It also keeps the animation before and after the removal. On restore I put the earlier animation back only if the current state still equals the after state. If the user changed the animation in between, I leave their version alone. Steps that named the deleted image are then simply not there.

Ids are no longer increasing along the list once images move, so the fuzz invariant should probably check that ids are unique rather than ordered. The randomized test should add move, duplicate and animate commands, with animate tolerating `TError` for out-of-range frames. It should also start one document with an out-of-order animation that repeats a frame, so that undo and redo after moves and deletions are checked against pictures and not just positions.